Loading a large device configuration file is heavier than it should be. Every OID and tag record of every device is built as its own heap object, and each record's value and filtered value are separate heap strings. Loading should build these records in bulk instead. The loaded list must still behave exactly like one built by hand: records can be removed, added and edited, and long values can be set. A later load, or clearing the list, must replace it completely. No record may outlive the memory that holds it.

Today `ReadConfigFile` hands the vector to `ParseDevices`, which calls `AppendOID()` and `AppendTag()` once per record. Each of those does `std::make_unique` and pushes the result into `oids_` or `tags_`, which are vectors of `std::unique_ptr`. Every record is also a `TLiveValue` holding two `std::string`s, and `SetValue` and `SetFilteredValue` write them through `TruncateShort`. A file with many devices and OIDs therefore turns into many small separate allocations.

I want the reader to place records in a block of memory owned next to the device list, so the whole load is paid for in a few chunks. A loaded list still gets edited, though. `AddOID` after a load, `RemoveOID`, and `EraseAt` all have to keep working on a vector that mixes arena records and heap records. Making every record arena-owned would mean an edit-time add lands in memory that only goes away with the next load, and I would rather not touch those paths. So I keep `unique_ptr` but give it a deleter that carries a flag. An arena record is only destroyed, and its bytes stay with the arena until the arena goes. A heap record is deleted as before. `AppendOID` and `AppendTag` take an optional arena pointer, defaulting to null, so any other caller still gets a heap record. The helpers `At`, `IndexWhere`, `OtherHas` and `EraseAt` are written against `std::unique_ptr<T>` specifically. I generalise them over the pointer type, with `At` returning whatever `.get()` yields.

Lifetime is the part to get right. `TDevices` gains an `arena_` member declared before `devices_`, so on destruction the devices go first. In `Publish` I keep the existing zeroing of `count_`, move the new devices in (destroying the old records), and only then replace the arena. `Clear` publishes an empty list with no arena. In `LoadFromFile` the arena is created before the `loaded` vector. That way, when the outcome is not `kLoaded`, the partially built records are destroyed before their arena is.

`value_` and `filteredValue_` become `ShortString`, read through `Str()` and assigned straight from the `string_view`, with no more `TruncateShort` here. The intent is that short values live inside the record and long ones move off it. I still need to check in its header whether `ShortString` applies the same length limit `TruncateShort` did, so stored values do not change behaviour.

Beyond the header declarations, `ReadConfigFile` and `ParseDevices` need a `RecordArena&` parameter, and `ParseDevices` passes `&arena` to the append calls. One edge case: erasing an arena record frees nothing until the next load or `Clear`. That is acceptable because edits are few and new additions go to the heap.

The test should build two devices and add 40 OIDs to each, with values of growing length, then save and load. On the loaded list it should remove an OID and a tag, add an OID with a 200-character value, edit an OID, set a long value on the first OID, remove the second device and add a third. After saving and reloading, everything should read back. Loading the original file into the edited list must then restore it completely: 41 OIDs on the first device, `oid7` back, and the second address present again. Running under a sanitizer would catch a mismatched free or a use after the arena is gone.